The cell grid drawn by the cell view window has two visible defects. Where two shown cells sit side by side, the shared border is stroked twice, once for each cell's outline. With antialiased drawing this can make inner lines look heavier or blurrier than the outer edges, and the corners do not always close cleanly. Separately, the glyph pictures that are rendered off screen and then blitted into cells show text that differs from the text drawn directly on the window: the hinting and antialiasing do not match. The grid should have even, single-weight lines with square corners, and cell text should look the same wherever it is drawn.

Right now `CellViewWindow::paint` walks every visible cell in the dirty range and outlines it. On the graphics-context path that means `AddRectangle` into one path, and otherwise `dc.DrawRectangle(cell_rect(r, c))`. Neighbouring cells therefore each outline the edge between them. Under antialiasing that shared edge gets two overlapping strokes, while a border with a hidden or out-of-range cell on its far side gets only one. The line weight ends up depending on what is next to it.

My fix is to stop thinking in cells and think in edges. For each horizontal grid line, at y = r * cell_.y with r running from first_row to last_row + 1, I scan along the columns. I merge consecutive columns where the cell above (r - 1) or the cell below (r) is shown, and emit one segment per run. Vertical lines work the same way, using the cells left (c - 1) and right (c) of each column boundary. A small `shown` lambda guards the bounds, because r - 1 and c - 1 can go to -1 and the last_row + 1 and last_col + 1 boundaries can look past the grid. The loop step `std::max(end, c + 1)` guarantees progress when a run is empty. Merging runs also gives fewer and longer segments, which is cheaper than many rectangles. An `add_line` lambda keeps both rendering paths: `MoveToPoint`/`AddLineToPoint` into the path when there is a gc, and `DrawLine` otherwise. The existing stroke of the path at the end stays as it is.

Open line segments raise a corner question. Rectangles closed themselves, but two separate segments meeting at a corner would leave a notch with butt caps. I set the pen to `wxCAP_PROJECTING` so that each end reaches half a line width past its endpoint, and the pieces meet as a square corner. The pen has to stop being const for that. I considered only skipping the right and bottom edge of each cell instead. That still drops edges where visibility changes and leaves the outermost edges missing, so the edge-based scan is more correct.

The text mismatch has a different cause. `glyph_picture` draws into a `wxMemoryDC` over a bitmap. That cairo context does not inherit the screen's font options, so hinting and antialiasing fall back to cairo defaults, while window text uses GDK's screen settings. The fix is to copy `gdk_screen_get_font_options(gdk_screen_get_default())` onto the memory DC's cairo context with `cairo_set_font_options`. I don't want to pull GTK or cairo headers into this file, so I resolve the three functions through `dlsym(RTLD_DEFAULT, ...)` once, into statics, and include `<dlfcn.h>`. If any symbol is missing, for example on a non-GTK build, or if there is no graphics context, screen or options, the helper does nothing. I still need to check that `GetNativeContext()` really is a `cairo_t*` on this port, and that the memory DC has a graphics context at all. If it doesn't, the helper quietly does nothing.

The call goes immediately after the `wxMemoryDC` is constructed, before `Clear` and any text drawing. I should also check whether other off-screen drawing sites in the project need the same treatment.

For tests, the grid logic is the part worth pinning down. A 2×2 block of shown cells should give three horizontal and three vertical lines, each a single segment, with no duplicates. An isolated shown cell should get all four edges. A hidden cell between two shown ones should still get the borders its shown neighbours need, and nothing is drawn where both sides are hidden. Edges at row 0, column 0 and the last row and column must not touch out-of-range cells. The font-options part is visual and probably only checkable by eye.